Reading the LASER.PAR section for a sheet drops bad lines without a word. A line that is too long or holds a control character, a "%" or an unbalanced "(" or ")" simply vanishes from the section, and nobody learns why the written parameters differ from the file. The file is also read whole, however large, and a section of any size is passed on. I want every skipped line reported with the file's path and line number, limits on how much of the file is read and how long a section may be, and no section written when it is too long or never ends.

Today `read_laser_par_section` reads the whole file through `istreambuf_iterator` and splits it at LF, CR LF or a lone CR. It skips empty lines and lines starting with ";", and takes the first "@" header that `fits` the material and thickness. It then collects data lines until the next header. `one_block` filters those lines: it rejects a line over `MAX_DATA_LINE`, one whose first character is "%", one with a control character, and one where a "(" has no ")" after it. Whatever it rejects is dropped with no message. `found` is set as soon as the header matches, so a section can count as found even though its lines are unusable. `fits_material` compares names with `std::tolower`, which depends on the locale.

The filter also misses cases. A "%" after leading spaces passes. So does a line that begins with "(", which the control treats as a comment and not a parameter. A ")" with no "(" before it also passes. I will replace `one_block` with a function that returns the reason a line fails, or an empty string if it is fine. It scans once for control characters and for open and stray parentheses, then checks the first non-space character for "%" or "(". Each reason becomes a warning that names the path and the line, so I need to count lines as I split. Lines that are too long and lines holding a zero byte get their own messages. I run those two checks on headers too, but only on lines the reader actually looks at: data of sections I am not taking stays unchecked, otherwise every unrelated section would produce noise. For names I will use a plain ASCII lowercase, because the file is bytes and the locale should not decide a match.

For size, I read at most 4 MiB plus one byte. The extra byte tells me whether the file continues past the limit. If it does, I warn, cut the text at the limit and then trim back to the last line end, so no half line is parsed. I step through the text in pieces that end at a line feed or run at most `LONGEST_LINE` long. That way a very long line without a feed is still cut piece by piece, and the piece that crosses the limit is left out. The section itself gets a separate limit of 16383 bytes, counting each line plus one byte for its end. If that is exceeded, I warn at the header's line and return with no lines.

"Found" needs to mean the section is complete and usable. I will set `header_fits` when the header matches and set `found` only at the end. A section that ran to the end of a file that was cut off may be missing lines, so it gets a warning and no lines. A section that is ended by the next header, or by the real end of the file, is complete.

The struct this fills needs `warnings` and `header_fits`. Callers that relied on `found` being set as soon as the header matched, and whatever prints these warnings, probably need a look so that they report or write the right thing.

Tests should cover each fault message together with its line number. They should include a "%" after spaces, a leading "(", a stray ")", an unclosed "(", a tab, a zero byte and an over-long line. They should also cover CR, LF and CR LF line counting after a byte-order mark, and a non-fitting section whose bad data raises no warning. Finally, they need a section just over 16383 bytes, and a file over 4 MiB whose fitting section is cut off (expecting `header_fits` true, `found` false and no lines) against one whose section ends before the limit.